When a response's status line starts with blank characters before the "HTTP/1.1" version token, the head parser should still accept it. It should read it as a normal, usable response with the right status code. Servers that pad the start of the line should not have their replies rejected or misread.

The status-line table in the HttpParseHead tests covers ordinary lines. Among them are a 200, a 302 with a Location header, a 100 Continue, HTTP/1.0 error codes that come back Unusable, and an unterminated head that comes back Incomplete. None of them start with leading blanks. A line like "  HTTP/1.1 204 No Content" probably fails today. The version token likely doesn't match at offset zero, or the split into version, code and reason mis-assigns the pieces. The fix belongs in the status-line tokenizer: skip blanks before the first piece, the same way blanks between pieces are probably already tolerated. It should not trim the whole buffer, because that could shift header offsets.

The test needs to pin down that a padded HTTP/1.1 204 with a complete head returns Usable, code 204, and the same true flag as its neighbours. The other rows must keep their current results. HTTP/1.0 404 and 500 still give Unusable, and the HTTP/1.0 200 head without the blank line still gives Incomplete.